When the board stops answering, or the port closes, the real-time page keeps showing the last values as though they were current. Nothing tells the operator that the cell voltages, lamps and fields have gone stale. Stale values should look stale, and the page should say since when no data has come.

The log export has problems too. The save dialog opens with no starting folder, and a name typed without ".csv" is saved without the suffix. After a successful export the user cannot see how many rows were written or where they went.

Today `showRealTimeReply` writes the decoded fields, lamps and chart bars on every reply. Nothing runs when replies stop coming. `SendTaskStop` shows the closed text in the status line but leaves every value on the page untouched. So a dead link looks exactly like a healthy one that happens to hold steady numbers. The fix is to track when the last valid real-time reply came and switch the page into a stale state once that is too long ago. The state should also switch at once when the port closes, since no more data can come then.

For the limit I use three poll periods, taking the period from `ui->spinBox` when polling starts in `SendTaskRun`. A fixed time would be wrong at slow poll rates. I restart the count at port opening as well as at each reply, so a freshly opened port is not called stale before it has had its first chance to answer.

The check runs at each poll tick through `watchLiveData`. I still need to confirm where that tick is wired. Time comes from `clock()`, so a test clock can drive it. A reply that passes its check counts even if its address differs from the polled one, because the board reports its battery number there. The first valid reply clears the stale state.

For the look, I dim each field, lamp, `cadc`, `soc` and the balance label with a `QGraphicsOpacityEffect` that I create only when dimming and remove when undimming. That way an undimmed widget draws with no effect, and the per-reply path costs nothing extra. The chart series and the bar labels have their own opacity, so I set it directly. A label above the cell chart shows "自 HH:mm:ss 起无数据", or "尚无数据" if nothing valid has come this run. The time of day is taken from the trend clock when there is one, so the text stays right under a test's clock.

For export, the dialog should start in the folder of the last export. If there is none yet, or that folder is gone, it starts in the recordings folder, which I create if missing. I pass "csv" as the default suffix and also append ".csv" myself when the name lacks it in any letter case, so "LOG.CSV" stays as typed. After a successful write I remember the folder, the file and `log->count()`. A label beside the clean button then reads "已导出 N 行到 path", with N formatted in the chosen language's locale, Chinese when no code is given. A failed write leaves that label alone and keeps the warning. The status texts for opened and closed move behind `tr`, and the opened text gets its own helper, `showOpenedText`.

The tests should pin down several things. The dialog's starting directory must exist. A typed name without a suffix must write "log.csv". "LOG.CSV" must be kept as it is. Failures must leave the export label unchanged. The full-disk case needs a symlink named with ".csv" that points at /dev/full, since the suffix is now added. A second export should open in the folder of the first. For staleness, a test should show that values dim after three silent periods, dim at once on close, say "尚无数据" before any reply, show the last reply's time afterwards, and come back on the next valid reply.